The board's web service can manage accounts and message sets, but it cannot send a set to the board. Only the command-line send can do that. The whole upload lives inside that command: opening the port, pacing characters, waiting for the last one to leave the computer, the deadline on that wait, and the wording of every failure. A second front end would have to copy all of it. I want one shared way to send a set that both the command line and the service use, so the web page can start a send, stop it and show its progress. The command line must keep behaving and reporting as it does now.

Today SendCommand owns the whole upload. In prepare() it builds a Comm from systemSerialDevices, picks the port by number or by name, applies upload::kLineSettings and opens it. It then sets the Pacer interval and starts an Uploader. In run() it connects the uploader's advanced, finished and failed signals and the link's drained and lost signals. finish() starts a drain deadline from drainDeadlineMs and asks the link to drain. drained() and drainTooLong() close the port and write the partial-set messages. stopBy() stops the uploader, discards output and closes the link. None of this is about a terminal, yet none of it can be used without one.

The service needs the same sequence behind POST /api/send, POST /api/stop and GET /api/status. It has to tell sending from done and report sent, total and time left. Copying the code would give two drain deadlines and two sets of failure texts that drift apart. So I want one QObject, SetSender, that takes a PortMap and owns the Comm, Pacer and Uploader, the drain timer and the lost-link handling. Its interface is start(set, port, nextStep), which returns false with failure() and retryable() when the port or the set is refused. It emits advanced, sent and failed(bool, text). It also has progress(), portName(), busy(), draining(), stop(), pacer(), messageSet() and tickMs(). Passing the NextStep into start lets each front end put its own advice into the texts. The command line says "retry"; the page says "press Send again".

SendCommand becomes thin. prepare() reads the file and hands off to start, mapping retryable to kTryAgain and anything else to kRefused, with "Nothing was sent." appended as before. run() connects sent to the "sent N characters to PORT." line unless quiet, and exits. It connects failed to fail(kTryAgain, text). showProgress reads the sender's progress. stopBy works out "uploading" as busy and not draining, and "draining" from the sender. It calls stop() and keeps its two messages. pacer() and messageSet() move out of line and forward to the sender, so the benchmark watches the sender's copy of the set. That copy is probably empty until start has run, which the benchmark needs to respect.

There are edge cases to keep. The close on a failed prepare() goes away here, so the sender must leave the port closed when start fails partway. The lost-link path was queued so the link is never closed from inside its own write. That queuing has to survive inside the sender. The "handed to PORT, but…" drain messages and the "Check the connection, then …" tail now have to come from the sender's failed text in full, because SendCommand no longer adds anything. The old finish() redrew the progress once more before draining. I still need to check that the sender's advanced signal covers the last character, or the bar may stop one short. A stop during prepare still ends through processEvents as before.

Elsewhere, drainDeadlineMs leaves the SendCommand header, and any test that calls it must follow it into the sender. BoardService gains PortMap constructors, a SetSender member, setDevice and the three routes. It also needs bodiless POSTs to get through the JSON check, so that stop works. The serve test passes an empty port list.

Tests should pin down several things. A pty board receives the whole set through the sender, and sent fires only after draining. A vanished device gives failed with the partial-set wording and the caller's next step. Stop mid-upload and stop while draining are told apart. The CLI's exit codes and messages stay unchanged. The service's send, stop and status answer as designed.